The run summary always reports how many lines were skipped for lacking X, Y and Z fields, and how many coordinate fields were no number and read as 0. It does this even when the input was a LAS or other point file, where neither idea applies. A LAS run therefore prints "0 lines skipped…" and "0 coordinate fields…" beside the reader's own notes, which is misleading noise. Those two field-level lines should appear only for text input. A point file's summary should carry its read, dropped, thinning and reader lines and nothing about text fields.

Today `SummaryLines` builds its list with the written-points line and the skipped-lines line. It then always pushes the "no number and read as 0" line, with the first offending line appended when the count is non-zero. Neither line looks at `summary.input_kind`, so a LAS summary gets both. They can only be zero or meaningless there, because line splitting and field parsing belong to the text reader. The existing test even pins this, expecting "0 lines skipped (without the fields of X, Y and Z)" in a LAS summary.

The fix is to keep the first line unconditional and emit the skipped and zeros lines only when `input_kind` is "text". A point file's reader already reports what it passed over through `input_notes`, so nothing is lost. The `columns` check, which compares `xyz_columns` against the defaults, still picks the wording of the skipped line. I gate on `input_kind` instead of on the counts being zero. A text file with no skipped lines and no zero fields should still say so explicitly, and only the input kind tells the two cases apart. The gate depends on the text reader setting `input_kind` to "text". It probably does, or the default is "text", but that needs a look.

The test should split into two cases. A LAS summary with thinning, z-range and clip options set should match the full line list exactly: written, read and dropped, thinned, "read as a LAS file", and the reader's note, with no field lines. A text summary with `skip_lines` and custom `xyz_columns` should give written, the column-worded skipped line, the zeros line and "1 header line skipped". Comparing whole vectors, rather than slices, pins both the ordering and the absence of the field lines.

The fuzz harness also needs to change. It asserts that every successful run counts every reference line and that failures are only overflows. For non-text input, as `DetectInputKind` reports it, a failure may also be `kBadInput`, and the line and point counting against `ReferenceLines` should apply only to text files.